Replay files need a new format version, with the current version number going from 1 to 2. Replays written at the old version should still load. The loader must keep refusing files whose version is newer than it understands, and the tests must still check that refusal.

The parametrized replay-loading tests build a good replay file, damage it, and check which ReplayRefusal comes back. The "newerVersion" case writes 2 into byte 4, which is probably the version field, and expects NewerVersion. Once the format's current version becomes 2, that byte no longer marks a newer file. The loader would accept it or fail in some other way, and the case would stop testing what its name says.

The smallest fix is to write 3, one past the new current version. A more robust choice would derive the value from the version constant, but the other cases also hard-code offsets and bytes, so I keep that style. Other work still needs doing. The writer and reader need the version bump. The reader probably needs to keep accepting version 1 files, and a test that loads a version-1 replay should pin that down.